The lexicon header still carries a line-iterating helper that no lexicon lookup appears to use any more. Dead interface like this misleads readers about how lexicon text is walked and has to be kept compiling. It should go, with lookups behaving exactly as before.

The header in `velnor::lex` defines `Lines`, which takes a lexicon text as a `string_view` and yields its data lines in text order. Its iterator keeps a position, a next position and the current line, and it delegates the actual scanning to an out-of-line `settle()`. Two iterators compare equal on `pos_` alone, and `end()` starts at `text_.size()`. Row lookups such as `find_row` probably reach their lines another way now, so `Lines` looks like leftover code. This fits the wider tidy-up in which duplicated per-language `is_compound` helpers move into `compound`, and ending literals become named constants.

Deleting the class is simpler than keeping an unused abstraction around. Before I do, I have to grep for any remaining use of `lex::Lines`. I also need to find where `Lines::iterator::settle` is defined, probably in a source file, and delete it too, or the build will fail on a definition for a member that no longer exists. The cell template below `Lines` does not depend on it and stays as is. Nothing observable should change, so the test is that the project builds and the existing lexicon lookup and infinitive tests still pass unchanged.